The Controls options page's source file does not match the project's formatting style. Its own header sits apart from the other includes instead of in sorted order with them, and one long font->print call wraps differently from the formatter's output. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the file opens with "app/wobbmain.h" on its own, followed by a blank line and then the group with gamedefs and the engine 2D headers. The formatter's include sorting probably puts it in alphabetical order within that one block, so it belongs after "app/gamedefs.h". In showcontrols, the print of the capture/ENTER hint breaks its line after the long ternary string. The formatter packs as many arguments as fit within the column limit, so the colour arguments 1, 1, 1 stay on the first line and only the last two wrap.

This is formatting only. The print coordinates, the text, the colour values and the include set all stay the same, so nothing on screen changes. A build would confirm that include order does not matter here. The real check is that the formatter reports no diff for this file afterwards.